The five companions' looks (hair colours, eyes, outfit colours, hair style, outfit kind, accent) are hardcoded in the style code. Their names and one-line descriptions are hardcoded separately in the prologue clips. The blush on each name card is hand-picked too (only companion 4 blushes). When the content team edits a companion in content/companions.txt, the pictures don't follow. They should come from that table, so a companion's look, name, line and face all stay in step with it. Asking for a companion that doesn't exist should fail loudly rather than quietly wrap around.

Right now `companion(n)` holds a static array of five `GirlLook` values. It indexes that array with `(n - 1 + 5) % 5`, so any integer from -4 up lands on some companion: 0 gives the fifth, 6 gives the first. The prologue clips pass a name and line by hand and build `Expression{Mood::Smile, n == 4}`. That means the shy companion's blush is a special case in code rather than data. All of this duplicates what the companions' table is meant to hold, and it drifts as soon as the table changes.

I'll read the table once through `cast::readCast(GEN_COMPANIONS)` into a function-local static, and expose it as `companionTable()` so the clips can reach names, lines and pictures. `companion(n)` then builds its looks vector lazily from the table's entries. Colours copy straight across. The hair style and outfit kind are strings in the table, but `GirlLook` wants integer indices. I'll map them by position in `cast::kHairStyles` and `cast::kOutfitKinds`. That keeps the drawing code's int switches untouched, which is simpler than reworking `girl()` to take strings. An unknown string would give an index equal to the list's size. I expect the reader rejects such values already, but that still needs a look. The out-of-range case for `n` becomes a `runtime_error` naming the number, because silent wrapping hides mistakes.

For faces I'll add `expressionOf(picture)`. It maps the table's mood strings to `Mood` by position in `cast::kMoods`, with a `static_assert` so the local mood array and the list can't differ in length. The order must match exactly, so I'll note that beside the array. An unknown mood throws with the picture id and the mood text. The prologue then uses the companion's first picture for the face, its `fullName()` and its `line` plus "。". The hand-written strings at each `PICTURE` call go away. The header needs to include `CompanionTable.h` and declare both new functions.

Tests should check a few things. First, `companion(1..5)` reproduces the colours and indices the table declares. Second, `companion(0)` and `companion(6)` throw. Third, `expressionOf` maps every entry of `kMoods` to its intended `Mood` and carries `blush` through. Fourth, an unknown mood produces the error naming the picture.